Today a connection that opens a socket and never sends a login stays open forever and holds a slot on the game server. Real clients log in as soon as they connect. A connection that stays silent for half a minute should be closed, and the hall log should say why a connection was closed.

Right now `connected` only stores a fresh `Connection{}` and logs the opening, so nothing ever times it out. A connection that never sends a frame is only dealt with when its peer goes away. There is already a per-connection `closeAt` deadline, and `runDue` handles it through `Due::Close`. That path is used with `kDetachedCloseMs` for detached seats. The simplest fix reuses it: set `closeAt` to now plus 30000 ms when the connection opens. Adding a separate timer would just duplicate the scheduling `runDue` already does. The `Due::Close` branch should also log that the connection is being closed because no player is on it. That way both the login timeout and the detached close show up in the log.

The deadline has to be cleared once the connection becomes a player. `bindConnection` is where the state turns Seated, so resetting `closeAt` there keeps a seated player from being dropped after 30 s. I still need to check whether any path other than `bindConnection` accepts a login without seating, such as a refused login. That path probably closes the connection on its own anyway. A test should connect, advance 29999 ms and see the connection still open, then advance 1 ms more and see it closed. That pins the boundary exactly at 30000.